In the name-entry dialog, Escape, Return and Enter currently do nothing, so keyboard users have to reach for the mouse. Escape should work as Cancel and store nothing. Keys that are no answer should still press no button, letters should go into the name, and an outside close request should still be refused.

The test for this dialog now presses Escape, Return and Enter on both Edit1 and the dialog itself. It checks that the dialog stays visible, that `dlg->close()` is refused, and that the file bytes are unchanged after `CancelBtn` is clicked. Once Escape counts as Cancel and Return/Enter may also answer, those keys can no longer serve as "non-answers". Keeping them in the loop would close the dialog early and make `stillOpen` false. So the loop switches to keys that really are no answer: F5, Y and N. Y and N are letters and simply land in the name. The dialog is then closed by pressing Escape on Edit1 instead of clicking Cancel.

That final Escape proves Escape behaves like Cancel: `FileBytes()` must still equal `before`. The dialog's key handling probably needs to map Escape to the Cancel path rather than swallowing it, while still refusing `close()` from the window system. The message and options dialogs get the same treatment, and their tests change alongside.